A hot folder whose path goes missing drops into the error state, and today it stays there. Scans skip it until someone restarts it by hand. It should keep being checked at its own scan interval and resume on its own once the path is back. A stop request should also halt a scan pass promptly instead of running through every due folder.

Right now GetTimeToNextScan only considers folders in HF_STATE_RUNNING. ScanDue calls Scan on every folder whose elapsed time is strictly greater than its interval, and Scan returns at once unless the folder is running. So a folder that hit HF_ERR_PATH is never rescheduled and never rechecked, and nothing brings it back. I'll add one predicate, in the list's source file, that counts both running and error folders as scheduled, and use it in both places so the sleep computation and the scan pass agree. A folder in error is then polled at its normal interval and is not busy-looped. Waiting and stopped folders stay excluded.

ScanDue also takes a StopSignal. It checks the signal before each folder and passes it into Scan, so the folder being scanned can stop between files. The header comments have to describe all of this, including that the last failure is kept under its own small lock inside the record. Callers and the benchmark fixture need the extra argument. Tests should pin down three things: an error folder counts toward the time to the next scan; it recovers once its path reappears; and a stop requested mid-pass leaves later due folders unscanned.